Clicking Play can block for minutes when a launcher start is going through the game's files and holds the running-game lock. Today the launch command answers inline on the delivering thread. The launch should run in the background and answer when done. The page should be told what the start is waiting for, and a second launch or a game job should not start meanwhile.

In the command table, `launch` is a `sync_command`, so the whole start runs on the thread that delivers commands. Once the start waits for the running-game lock, which a launcher start can hold alone for a long time on a large world, that thread is stuck and nothing else is answered. I am making it a `job_command`, like `cape_preview`, with an unfinished message of its own ("The game's start did not finish."). That way a job dropped without an answer still replies once. A job command is the pattern the table already has for long work, so I use it rather than a private thread inside `launch_game`.

Moving the work off the thread brings in races. Two launches could overlap, or a launch and an install or update job could start together. The game side guards both with a shared start gate and reports steps to the page through a launch event. The dispatch test has to call `launch` through the async path and still check that it is answered exactly once, not "not found".